Deleting a pending order from the report page should send the server only the order's number, the way that page's delete request is meant to be built. Today every delete sends the first bytes of the order record, whether it comes from the chart's order menu or the report page. The chart's delete has to keep working exactly as it does now.

Today RunDeleteOrder forwards straight to DeletePendingOrder. That function sends the first kDeleteOrderRequestSize bytes of the PendingOrderRecord as the command 15 payload. Those bytes are the order number, padding, the instrument and two bytes of the name. This is right for the chart's order menu. The report page, though, should send just the order number in GBK, zero-padded and cut at 30 bytes. I'll add a trailing parameter, byNumberOnly, to RunDeleteOrder and default it to false, so existing chart callers don't need editing. It maps to a payload choice passed down to DeletePendingOrder. I prefer a bool here over exposing the payload enum in this UI header: the callers only need a yes or no, and the header doesn't have to pull in the wire types.

The report page caller still needs a look so it passes true. The number-only payload should go through the GBK conversion and the cut that respects character boundaries. It also has to zero-fill the rest of the buffer. A test should pin down the exact 30 bytes for both payloads. The test server also has to know the delete payload size so it can read that request.